When a phonebook document is saved under a different name and format (for example as KML), the document takes on that new file as its own. The next plain save then writes phonebook text into the KML file. A phonebook document should keep its original path and title after such a save.

Right now `Save` sets `session.document.path` to the target and derives the title from the target's stem on every `FileOperation::Save`. It does this no matter what kind of document it is. For ordinary documents that is the usual "save as" behaviour. A phonebook, though, is tied to the file it was loaded from. Once the path is rebound to something like `out.kml`, a later save sends phonebook-format content into a file named and meant as KML. I plan to skip the path and title rebinding when `document.kind` is `DocumentKind::Phonebook`. That makes saving a phonebook elsewhere an export in effect, and the other document kinds keep their current behaviour.

The test should load a phonebook document with a known path, title and format, then save it to another file as KML. It should check that the save returns 0 and that path, title and format all stay unchanged. I should probably check whether anything in `Save` updates `document.format` on save. If it does, that needs the same guard.